The nuclear collision table lookup runs for every candidate partner in the collision engine. Today it is an out-of-line call into the table source file, so every collision pays a call boundary and the compiler cannot optimise the bilinear interpolation in the context of the caller. The lookup should become cheap enough to sit in the collision engine's innermost loop. Its behaviour must stay exactly the same: tables are generated on first use, the run ends with exit 407 and the same error text beyond the last grid interval, and results are clamped as they are now.

Right now TBL::Lookup is defined in the .cpp. It checks the species indices, generates the table if the slot is null, computes the energy and impact indices, and ends the run through an anonymous-namespace BeyondTables if either index is past the last interval. It then interpolates five values bilinearly and clamps x1, E1 and T. Because the collision engine calls it for every candidate partner, the call itself plus the lost chance to inline the five-value loop probably cost something on the hot path.

I want the body in the header as an inline member, while the rare branches stay out of line so the inlined code stays small. Simply marking the whole function inline and moving it as it is would drag GenerateTable, the named check and the iostream error reporting into every caller. So I split off two cold helpers. Generated(i, j) calls GenerateTable, checks that the slot is now loaded, and returns the pointer. BeyondTables becomes a static private member marked noreturn. Both get gnu::noinline, so the compiler cannot pull them back into the callers. BeyondTables has to become a class member because the header can no longer reach a function in the .cpp's anonymous namespace. Its message and exit code 407 carry over unchanged. The header now needs algorithm for std::min and std::max, and core/check.h for MORVEX_CHECK. The check's file tag changes to "table3d.h" so that it matches where the check now lives.

Edge cases stay as they are. Below the grid the first interval still extrapolates with a negative weight. The guard still compares ie against kTableEnergies - 2 and ip against kTableImpacts - 2. E1 is still clamped to between 0 and E. The header now uses EnergyIndex, ImpactIndex, the grids and the inverse-width tables, so those must be visible through the existing includes. I should confirm that physics/indexes.h and the collision table header expose them inline, or the header won't compile.

Tests should pin the interpolated values at grid points and midpoints, including a point below the grid, against the current outputs. They should show that a missing table is generated on first lookup, and that a point past the last interval exits with 407 and the same stderr text.